The test host that loads the module, sets its tracks and checks, and runs frames is called an "emulator". It lives in a test-only place, and its settings constants are split across host-internal headers. The command-line tool, the benchmarks and the tests all depend on it anyway, so it is really a shared host library for the module's filter table. The ask is to make it a proper host library with a plain host type. The module's public settings should be reachable through one public header, so that tools and tests no longer reach into host-internal or test-only headers.

This lifecycle test loads the module through the test host type from the test-only emulator header. It gets track and check names from the host settings header. Its helpers, NarrowMasks and ProcessAndExpectFiltered, take the host by reference. The test constructs the host, loads the library, sets UnloadOnClose, counts allocations through the fftwf hooks, and checks that a second Exit frees nothing. Its closing comment says the emulator unloads the module at end of scope.

The host itself is moving into a library, under a new namespace with a ModuleHost type. Its constructor aborts if another host is active, so there is one host per process at a time. Its destructor clears track_values, check_values and services in the table before it resets the library. Settings names now come from one public module header. So this file has to follow. It switches to the public module header and the library header. The using-declarations for Frame, the host type and RunnerMode move to the new namespace, and both helper signatures change. The comment becomes "the host unloads the module". I could add aliases from the old names instead. But the tool, the fixture and the benchmarks all change at once, and leftover aliases would only hide stale includes, so I rename everything outright.

Behaviour here should not change. The test still pins that every buffer is freed by exit, that nothing else leaks, and that a repeated Exit returns 1 without new frees. The track names it uses (luma_a, luma_b, chroma_a, threads) must still be reachable as devidoriv::track from the new public header, which I still need to check. The build files probably need the new library target linked into the tests.